Choosing "Draw Maps" from the main menu only shows a "not in this version" message and puts the menu back. Users want that choice to actually draw the map for the current chart, the same way the interpretation choice produces its report.

Right now Command1_Click routes Choice::DrawMaps to the same stub the unfinished options use. It hides the main menu, calls NotInThisVersion, and shows the menu again. The test TechniquesAndRelationshipChartsAreNotInThisVersion leans on that stub. It clicks DrawMaps after the horoscope variants and expects three message boxes. That count will be wrong once maps are real. I'll give DrawMaps its own handler, ShowMap, shaped like Interpret: hide the menu, call DrawMaps from maps/draw_maps.hpp with state_, output_, the dialogs service and the data files service, then show the menu. I'm not reusing NotInThisVersion or folding this into Interpret, because the map drawer needs a different set of services. Keeping the same hide/show bracket means the menu always comes back.

The existing test should stop mentioning DrawMaps. It keeps checking the technique and relationship cases, now with two message boxes. It still checks that no pages are produced, the menu is visible and ChartReady stays 0. DrawMaps behaviour itself probably deserves its own test once I check what DrawMaps writes to output.